When a page calls one of the shell's built-in commands, the call's arguments are copied as the call is handed off to run, and they can be large, such as a picture's pixels. Large arguments should reach the command without being duplicated. Other code also needs a way to list the shell's own command groups as pages call them.

Each group in kGroups is registered as a plugin whose handler builds a `run` closure. That closure captures `invocation` by value, payload included, and then passes `invocation.payload` into `BuiltinCall`. So the whole JSON argument is copied into the closure. If the closure is copied again later, for example when it is stored or scheduled, the payload is probably copied each time too. With the bridge now carrying raw bytes of an argument, such as a picture, those copies become costly. My fix is to move the payload out of the invocation into a `std::shared_ptr<const nlohmann::json>` before the closure is built, and to capture that pointer instead. The command then reads `*args`, and every later copy of the closure copies only a pointer to the arguments. The invocation is still captured, but only for `name`, `answer` and `reject`, since its payload has already been moved out. A `const` shared JSON is enough because commands only read their arguments.

Separately, I am adding `linux_shell::builtin_groups()`, declared in the header. It walks kGroups and returns the declared CommandGroup pointers in the same order, so other code can enumerate them without reaching into this file's anonymous namespace. A test should check that the list matches kGroups one for one. It should also check that a command still receives its full arguments and still answers or rejects as before.